There is no skinned track bar control yet. Users need a track with a slider that stands for a value between a minimum and a maximum, in horizontal or vertical form. Clicking beside the slider should page toward the pointer and keep paging while the button is held. The slider should also be draggable, and a change notification should fire. A free-standing bar should wear its form's theme pictures and colour. The skinned scroll bar also needs this track, with a slider it supplies and can hide. Without it, that scroll bar has nothing to run on.

The scroll bar I am building holds its track in a member, FTrack, and reaches into it. It calls SetPageSize, SetColor and Position/SetPosition, and it shares the track's OnChange as its own. No track bar widget exists for it to use. So I need to declare one class that works as a free-standing skinned track bar, and a thin subclass that serves as the scroll bar's track. The public surface is Min, Max, Position, Orientation, UIStyle, PageSize and Color as properties, plus the bar picture and access to the slider panel. TNotifyEvent and the orientation enum are declared here too, with the enum registered as a metatype so the Q_PROPERTY can use it. I still need to check that no other header already defines either one.

The slider is a TvekImagePanel child. The track, not the panel, should decide what a press means, based on where the slider sits. For that reason the panel will be transparent to mouse events, and press, move and release are overridden on the track itself. A press beside the slider starts a timer that pages toward the pointer; the implementation repeats every 500 ms. I expose Paging() as "the timer exists", and PageTick() as one repeat. Tests can then drive paging without waiting on real time. For the same reason, CursorPos is a replaceable std::function that defaults to the global cursor query, so a test can steer where the pointer "is" on each tick.

The obvious alternative is to subclass QSlider or QScrollBar and paint over them. I am not doing that. Their paging and drag behaviour and their geometry would not match the skin's pictures, and the scroll bar has to cut its own slider picture and size the slider to it. A plain QWidget with an image panel keeps the geometry in my hands. TrackLength, SliderLength and ValueFromPoint are public because the scroll bar and the tests both need them. ValueFromPoint maps the slider's centre to a value. It returns 0 when the track and slider are the same length, so it never divides by zero, and it does the scaling on 64 bits so wide Min..Max ranges cannot overflow.

The edge cases are mostly in the setters. SetPosition clamps to [Min, Max]. The header promises the slider is re-placed only when the position actually moved, which is why FLastPos is kept. SetPageSize ignores values outside 0..100 rather than clamping them. Orientation changes reload pictures only when the value differs. Custom style loads nothing, so pictures set by hand survive. AdjustCrossSize sizes the widget across its axis to the larger of the bar picture's height and the slider's cross size.

The scroll bar's track must never pull in track-bar theme pictures of its own. So a protected constructor takes the style explicitly, and TvekScrollTrackBar passes Custom. The public constructor takes the owner form's style, the same way the combo box does. The subclass adds SliderVisible/SetSliderVisible, for when the content fits, and AdjustSliderSize, which sizes the slider to its picture.

Tests should pin down several things. Clamping in SetPosition. PageSize rejection at -1 and 101, and acceptance at 0 and 100. ValueFromPoint at both ends of the track and with zero room. Paging direction from a CursorPos placed before and after the slider, with Paging() going false on release. Dragging keeping the grab offset. OnChange firing on a real change. Custom style leaving a hand-set BarImage untouched.